On the smallest screens, especially at a high display scale, the calendar strip cannot fit all its cells even at its smallest text size. Captions get clipped or cells overlap. Every cell's 3-D edge still takes its full two pixels on each side, which such a strip cannot spare. The strip should keep its usual look wherever that fits, and otherwise fall back to thinner cell edges and slightly smaller text, so every caption still shows whole. A second problem: when the colour file is rewritten, colours removed from it stay in the strip. The strip should show exactly what the file holds.

Today FittingPoints steps the font down from kBarPoints in kPointStep steps while the size is above kSmallestPoints. It stops at the first size whose LayoutAt result passes LayoutFits, and returns that size. If nothing fits, the loop runs out and returns kSmallestPoints, but that size itself is never tested. LayoutCells treats a result of kSmallestPoints or less as "did not fit" and lays out again with the thickness left free. It then rebuilds the texts from the size alone. That has two faults. A genuine fit at 5 points cannot be told apart from failure. And nothing but the font size can shrink. Each cell's edge is the fixed kCellEdge of 2 pixels, added on both sides by CellNeed, so on a tiny, high-scale screen the edges alone can push the strip past its length.

My fix makes the edge width a layout input. The texts carry a cellEdge, and CellNeed takes the edge explicitly, so RowLayout, ColumnLayout, LayoutFits and StripThickness all honour it. The fitting search becomes two passes. First it tries the classic 2-pixel edge down to kSmallestPoints. Only if that fails does it try a 1-pixel edge, going down to a new, lower floor of 4 points. At a high scale 4 points is still roughly 11 device pixels, which stays readable. I keep the classic edge first so that any screen which fits today looks exactly the same. I also do not just lower the floor for the classic edge, because at these sizes shrinking the text loses more legibility than thinning the edge does.

The search returns a small struct with the size, the measured texts including the chosen edge, and a fits flag. That replaces the magic "returned the floor" test, and the loop bound becomes >= so that the floor itself is tried. When both passes fail, the result is the thin edge at the smallest thin size with fits set to false. LayoutCells then retries with the free thickness, as it does now. It passes the texts it got straight to LayoutAt instead of re-measuring, so the layout and the painted edge cannot disagree. Thickness takes its texts from the same search.

The buttons have to paint what the layout assumed. CColorButton gets an edge width. It draws the usual qDrawWinButton at 2 pixels or more, and a qDrawShadePanel of the given width below that. It insets the face and the focus rectangle by that width instead of a constant. ApplyFonts sets the edge on every direct CColorButton child before its early return on an unchanged size. A change of edge at the same point size, which the two passes allow, must still reach the cells. SetEdgeWidth ignores repeated values, so calling it on every layout costs little.

Separately, TakeColors currently calls MergeColors. That only overwrites the names present in the table it receives, so an entry deleted from the colour file survives in the strip. Because TakeColors is fed the file's written contents, it should replace the table. A new StripModel::ReplaceColors assigns the table and then calls SetBuiltIns, which probably puts back the built-in entries the file may not list. The editor's merge path stays as it is, and I'll update the header comment to say the colours now replace the strip's.

Tests should pin down several things. LayoutFits has to respect cellEdge: a layout that fails with edge 2 must pass with edge 1 where the sizes allow. A case that fits at exactly kSmallestPoints must now be reported as fitting. A strip that fits at 9 points must still come back with the classic edge. Where nothing fits, the result must be the thin edge with the fits flag false. For colours, replacing with a table that lacks a name must drop that name while keeping the built-ins.